The scan cache's rule for when a file has "settled" compares its change time with the wall clock at session start, less a fixed 50 ms margin. File times come from a coarse kernel clock, so a file changed twice within one tick can keep a stale stamp and be served stale values. The cache should decide settling by the same clock files are stamped with, and should share one stamp notion with the rest of the code.

Today TWScanCache keeps its own Stamp struct (device, inode, size, modify and change times) and records openedNs_ from realtimeNs() at construction. settled() accepts a stamp only if its change time is before openedNs_ minus kSettleNs. The margin is a guess. The wall clock and the clock the kernel uses for file times are not the same thing, and the file clock's tick is coarse, so a fixed 50 ms may be too little on some systems or needlessly strict on others. There is already a TWFileStamp used by the removal code. I'll make it the shared type, moving it under files/ and pointing the removal-side users to the new include. Stamp becomes an alias for it. The constructor samples TWFileStamp::fileClockNs() into settleClockNs_, and settled() defers to isSettledAt. today_ still comes from realtimeNs(), because day bookkeeping belongs to wall time.

stampOf now builds the stamp with the file type S_IFREG and passes device and inode directly rather than casting, so the stamp's field types probably need a check. The settling rule assumes every stamp was taken after the session began. I'll document that on remember() and in the header comment. A test should pin down that a file changed just before the session opens is refused as unsettled, that one changed well before is kept and served, and that a change within the same file-clock tick is never cached.